The extraction test that checks each variable reads its own word on its own line only ever sees listings printed the way the generator prints by default, with six significant digits ("%.5E"). Some solver builds print structural values with five digits for narrower tables, and wider columns with more digits are also possible. The reader is never exercised against those listings, so a regression there would go unnoticed. The test should also cover five- and nine-digit listings, expecting exact values where the digits are kept and values within rounding where they are dropped.

Today the test loops once over its table of cases. It reopens a listing from test::Frame3d() whenever the case's dimension count differs from the one already open, extracts the variable at times 2 and 4, and expects each value read to equal Printed(...) exactly. Printed gives the number before formatting, and at six digits that is what lands in the file. The generator can now print structural values with a chosen number of significant digits through ListingSpec::digits (1 to 9, default 6). That lets me feed the reader the same model at other widths.

I wrap the case loop in an outer loop over 6, 5 and 9 digits. For each width I set spec.digits before OpenSpec. I reset `opened` to 0 inside the outer loop so every width opens its own listing and no case reads a file printed at the previous width. I also add the digits to the SCOPED_TRACE text, so a failure names the width as well as the variable. A separate test per width would copy the case table and checks, and putting the width into Case would grow the table threefold. The loop is simpler.

The comparison depends on the width. At nine digits the generator only pads the six digits with zeros and widens the column, so the value read must still equal Printed exactly. At five it rounds the six digits half away from zero, possibly carrying into the exponent. That is within half a unit of the fifth digit, which relative to the value is at most 5e-5. I allow 5.01e-5 times |printed| to leave room for float conversion. Zero-valued prints would need an exact match under that bound, which seems right since zero rounds to zero. Temperatures stay at "%6.1f" whatever the width, and the tolerance only loosens the check for them. I keep EXPECT_EQ for the other widths in a small lambda so the item loop stays a single line per time.

ExpectChosenItemsReadAsAll and the empty-messages check now run per width too. The progress checks after the loop still expect the last caption to be Beam Bending Moment at fraction 1.0. That still holds, since the nine-digit pass ends with that case. I need <cmath> for std::fabs.